The POSIX and Win32 file systems each carry their own copy of the listing plumbing: splitting a pattern into folder and names, spotting a whole-folder pattern, ranking "." and "..", tracking the walk position and end, and finding where to resume. These copies can drift apart. Both should share one implementation and behave the same, including when resuming after a name that has since gone.

Today the POSIX `Listing` looks names up through its own `unordered_map<string_view, size_t>`, filled on the first `Find`. Its `After` runs `upper_bound` over the entries past the `dots` count, which `ReadListing` must set once it puts "." and ".." at the front. `NameFrom` tracks `position_`, `returned_`, `hasReturned_` and `ended_` by hand. The Win32 side has its own `SplitPattern`, `IsWholeFolder`, `Rank`, `position_` and `ended_`. I want one shared name index and cursor, and one pattern splitter and dot rank, used by both.

In this header, `Find` hands off to the shared index member. `After` goes away, replaced by a static `Before` that orders an entry against a name by `DotRank` first and then by bytes. The shared resume code can search with that comparator, so `dots` is no longer needed. The index keys are probably views into `entries`, so it must still be built only after the dots are inserted. I need to check that the shared index builds lazily as the old map did. Tests should pin down: resuming after a listed name, after a removed name, after "." or "..", and after a name past the last entry. `ListNext` after the end must still throw `ListingEnded`.